Building duplicate keys with matching options on a large table does more memory work than it needs to. When the work is split across two threads, the second half's keys are copied onto the end of the first half's buffer after the worker finishes. That moves tens of megabytes into memory that has not been touched yet. The buffers are also sized by a single up-front pass over every record. I want the normalized two-thread build to avoid that final copy and the oversized reservation. Every key must still come back exactly as before.

Right now `TDuplicateKeys::Build` starts with a pass over every record in every key column, adding up the key lengths plus one. It reserves that total in `text_` before it even checks `match.Any()`. In the normalized branch, `BuildNormalized` hands the first half to the current thread. The second half goes to a worker, which writes into `secondText` reserved at `text_.capacity() / 2`. After the join, `secondText` is appended to `text_` and each of its ends is shifted by the old size. That append is the expensive part. The bytes already exist in a buffer that is warm from the worker. Copying them touches the untouched upper half of the big reservation, page by page, and roughly doubles the peak for that stretch.

I intend to leave the second half where it was written. `TDuplicateKeys` gets a second buffer, `second_`, and an index, `split_`. Keys before `split_` live in `text_` and keys from `split_` on live in `second_`. Each half's ends are counted from the start of its own buffer, so the worker's `secondEnds` can be appended to `ends_` unchanged. `Key(i)` then picks the buffer by comparing `i` with `split_`. It takes the begin as zero both at `i == 0` and at `i == split_`. When everything is in one buffer, `split_` is `SIZE_MAX`, so the comparison never selects the second buffer.

The other option the code invites is to keep the single buffer and make the append cheaper, for example by writing directly into a pre-sized tail of `text_`. But the worker can't know its starting offset until the first half is done, because normalisation and `ignoreEmpty` change lengths. Two buffers avoid that coupling completely. The extra branch in `Key` is cheap next to a multi-megabyte copy.

Sizing has to move too. Reserving the whole table's length in `text_` no longer fits the normalized path, since `text_` only holds the first half. So I'll pull the length pass out into a helper over a row range `[begin, end)`. The plain path reserves `text_` for all records after the `match.Any()` branch. `NormalizeKeys` reserves its own output for its own range on top of what is already there. As a result the worker sizes `secondText` itself, on its own thread, so the length pass for the second half now runs in parallel too. The comment should still note that normalisation rarely lengthens a value, so the reservation is an estimate and not a bound.

Edge cases. `Build` and `Assign` must both reset `split_` to `SIZE_MAX` and release `second_`, which I'll do by swapping with an empty string so a previous large build doesn't keep its memory. Otherwise a later plain build or `Assign` would read keys out of a stale second buffer. `split_` is set to `ends_.size()` after the first half, which is the right index even if the first half produced no keys. In that case `split_` is zero and both begin conditions agree. If the second half is empty, `split_` equals `Count()` and no index reaches it. The single-thread fallback inside `BuildNormalized` returns before any of this runs and leaves `split_` at `SIZE_MAX`.

A test should build normalized keys over enough records to take the two-thread path. It should check that every `Key(i)`, especially the keys at and just after the split, matches the keys from a single-threaded or plain build of the same input. It should also cover a normalized build followed by a plain `Build`, and followed by `Assign`, to confirm that neither leaves keys pointing into a stale `second_`. Any other code that reads `text_` or `ends_` directly, rather than through `Key`, needs a look, since `ends_` is no longer monotonic across the split.